The test that checks a banded palette fill gives the same result as a single fill only uses a width of 2048. At 4 bits per pixel every row then ends on a whole byte, so a row that ends in half a byte is never tested. Banded fills should be covered on an odd width too. A packing error at the row edge could otherwise go unnoticed.

Today BandsFillAsOneFillDoes fixes width at 2048 and height at 1400 for every case. It builds the pixels, fills the raster in bands and compares the result with a single fill. With an even width, a 4-bit row is always a whole number of bytes. The code that packs the last nibble of a row never sees a partial byte. The same goes for any join between bands that falls where a row ends mid-byte. I want cases on a width of 2049 so each 4-bit row ends in half a byte. Those cases should still have to match the single fill exactly.

The smallest way to do this is a width field on the Case struct with a default of 2048, read at the top of the loop. The existing brace-initialized cases keep 2048 without edits, and height stays a shared constant. I'll add two odd-width cases. The first is 10 + 6 colors at 4 bits in 2 bands. The second is 10 + 7 colors at 8 bits in 3 bands, which checks that odd widths at 8 bits and with more bands don't break. The width should also go into SCOPED_TRACE, or a failure would not say which width failed. The reserve and later uses just take the local width.